Once the order of a directory's DOS aliases has been asked for, every alias added afterwards is put into the counting tree straight away. Each of these additions walks the tree from the root on its own, and the walks touch scattered nodes. Directories that gain many aliases after their first lookup therefore pay a steep cost on every add. I want adding an alias to stay cheap at all times, with the tree catching up only when the order is next needed. Positions and lookups must still match DOSBox's order exactly, including for alike names made at different times.

Today `dos_aliases_add` appends to `made`, updates `last`, and calls `insert` whenever `nodes` is non-empty. `dos_aliases_order` builds the tree only once. It seeds the root with `made[0]` and then inserts the rest in the order they were made, and after that it returns early forever. So the tree stays current through the add path. The cost is one full descent and possible split per alias, interleaved with all the other naming work, in whatever scattered order the names arrive.

My plan is to make `dos_aliases_add` do nothing to the tree and record in `DosAliases` how many of the made aliases are already in it, as `in_tree`. `dos_aliases_order` then gathers the ones made since and inserts them as a batch. Rebuilding the whole tree on every call would be the obvious alternative, since the old one-time build suggests it. I reject it because callers that alternate adds and lookups would pay a full rebuild each time. Inserting only the pending ones keeps the work proportional to what is new.

I stable-sort the pending ids by `made_before` before inserting. Consecutive inserts then land in neighbouring leaves, and the path from the root stays warm. Stability matters: `insert` places an alias after every one it does not sort before. Alike aliases inserted in made order therefore keep made order. Alike ones already in the tree from an earlier batch were made earlier, so putting the new ones after them is also right.

When the tree is empty, the root must now be seeded with `pending[0]`, the smallest of the batch, and not `made[0]`. Insertion then starts from the second pending element. The pending list cannot be empty at that point, because the early return covers `in_tree == made`, and that includes the case where nothing was made at all.

While I am here, I can also speed up the node code. Leaves never use `sizes`, `firsts` or `number_sizes`, yet `split` and `open_place` shift those columns anyway. I will skip them for leaves. In `open_place`, the `++node.count` has to move above the early return so leaves still grow. Interior nodes keep all columns moving exactly as before.

Outside this file, the header needs the new field and reworded comments for `dos_aliases_order` and the file overview. More importantly, every query path must call `dos_aliases_order` after adding. Before, the tree was kept current by the add itself, so I need to check each caller of `dos_aliases_at` and the place lookup. A test should interleave adds and order queries and compare every position with a tree built in one go. It should also cover alike names split across batches, a first batch whose earliest-made alias is not the smallest, and enough aliases to force splits, so that interior counts are checked.